The render probe test checks that the real program draws what a module asks for: a world model, an object's own mesh, a screen triangle, font text and an image. It also checks that the frame can be captured and that a ray cast is reported. It does not cover the engine's 3D cursor. A module can set a free pointer position, and the engine should then draw its cursor model at that spot, but nothing checks that this happens or that the cursor lands in the right place and not mirrored. The test should show the cursor appearing at the pointer.

Today the test writes a small resource tree: a world description naming the "box" object, a square model, a font and a blue image. It then launches the program with --shot-at and checks pixels in the captured frame. It checks the blitted image at (715, 35), checks that the pixel beside it at (735, 35) is black, and checks that an empty spot is black. The probe module's update() only counts frames and runs its ray cast on the second one, so the cursor path is never exercised. I am making the module set a free pointer at (100, 400) on every update, through setMouseMode(4, &pointer) followed by setMouseMode(1, nullptr). The engine should then draw its 3D cursor there, so the test has to supply a cursor model and assert where it shows up.

The engine probably loads the cursor as a model named cursor.qff under RESOURCE/MODELS. I am building it with the same helpers the square uses. It is a tetrahedron with four triangles, three edges of 0.3 running along the axes from the origin, a half-extent and radius of 0.5, and flags set to 1. I mean flags = 1 to make it two-sided, and the exact meaning of that flag still needs a look. A two-sided tetrahedron shows lit faces whatever orientation the cursor view uses, so I don't have to guess the camera pose.

The interesting failure is a coordinate flip. If the cursor's viewport were mirrored horizontally, it would land near x = 660 instead of 100. So the assertion counts lit pixels, meaning any channel above zero, in two 40-by-40 boxes. The box at (100, 400) should have more than 20 lit pixels. The box at (660, 400) should have none. I prefer a count over checking one exact pixel because the tetrahedron's rasterised shape and shading are not something I want to pin down. A threshold of 20 tolerates small shifts but still rejects an empty view.

The mirror box must not overlap anything else drawn in the scene, or the zero count would fail for the wrong reason. The blue image and text sit near the top, so around y = 400 on the right should be clear. That is worth confirming against the first capture. The header comment should mention the 3D cursor. The existing pixel checks stay unchanged, and the directory is still removed only when nothing failed.